Track evaluation runs on every running animation each tick, and each channel searches its keys from scratch. We also recompute which channels have keys every time. That is wasted work in scenes with many animated elements. Separately, `when` time events share one "last checked" position per element. So when scripts in several contexts watch the same element, one context's check hides positions from the others and events can be missed. Evaluation should be cheaper, and every `when` event should meet each position of its element exactly once.

Right now EvaluateTracks scans every channel of the visual on each tick. For each channel with keys it calls MEvaluateTrack, which searches the whole key list again. A single element-wide previousTime drives `when` events, and ElementClockChecked overwrites it. So a second context watching the same element sees nothing new. I'll keep per-element evaluation state in MAnimRecord: tracksOf, so the data is rebuilt only when the element's visual changes; a trackMask of the channels that have keys; a shared period when all tracks end at the same positive last key time, so I can wrap the time once instead of each track doing it; and a cursor per channel so a tick resumes from the last key pair.

For events, each time event will store its own checked position and restart count. The element only needs a clockRestarts counter, which MScene::Enter increments when it resets the clock. A test must show that the cursor gives the same values as a fresh search going forward, backward, jumping, on equal key times, across the loop and at NaN.